When an archive is written to a disk that runs out of space partway through, the user needs two things. The failure should name the archive that could not be written. No partial or truncated archive should be left behind. A leftover fragment looks like a valid file but is corrupt, and it misleads anyone who finds it later.

The packaging tests cover linked and kept folders, but nothing exercises a disk filling up mid-write. I want a test where zipping one file onto a tiny file system fails. The failure should point to "photo.zip" as unwritable through the existing `echoue` and `inecrivable` helpers. Those helpers probably also check that nothing stays in the folder afterwards. The way to get a small disk here is to mount a 1m tmpfs over the test folder's root. That needs privileges the test runner often lacks, so when `mount` fails the test skips with GTEST_SKIP rather than failing. I fill 640 KiB with seeded random bytes from QRandomGenerator so compression cannot shrink it. The source file still fits on the disk, but the archive copy then pushes past the limit.

Afterwards I detach the mount with MNT_DETACH. Because the unmount comes after `echoue`, a fatal assertion inside that helper would return only from the helper, so the unmount would still run. That needs a look. The archiving code itself probably has to remove its partial output and report the write error. Both behaviours are what this test pins down.